The AutoJS helper is tied to the Device class. It has one constructor that takes a Device, and it pushes its outcome messages straight into that device's banner. It also reports them as free-form type strings with timeouts. It should stop knowing about Device and report outcomes through one typed user-message channel, the same way the controller and recorder do. The owner then decides where those messages are shown.

Today Autojs has two constructors. One takes a Device, keeps a QPointer to it, and reads the serial from adbConnectionSerial. The other takes a serial and a parent. report() forwards each outcome to m_device->emitDeviceMessage when there is a device, and always emits autojsMessage. The message carries a type string such as "error" or "success" and a timeout in milliseconds, for example 5000 or 2000. That means two delivery paths and a dependency on device.h. Device is also being reshaped: it loses its group pointer and gains showUserMessage wiring. So the back-reference keeps the classes tangled.

I'll drop the Device constructor and the m_device member. The class then needs only the serial and parent. The signal becomes userMessage(QString, UserMessage::Kind), and report() just emits it. The call sites in run() pass Kind::Error or Kind::Success instead of strings and timeouts. That probably leaves display durations to whoever shows the message. Device now builds Autojs with its serial and connects userMessage to showUserMessage. Any other listeners of autojsMessage still need a look. A test should check that a failed connect emits userMessage once with Kind::Error and the expected text, with no Device present.